Quick keyboard shortcuts get lost. When Ctrl+A (or any Ctrl shortcut) is pressed and let go within one frame, or when A and Ctrl are released together, ImGui sees A without Ctrl, so the shortcut never fires. Fast typing also goes wrong: a double tap within one frame shows up as a single press, and releases can reach ImGui out of order with other keys. Every key press should be seen by some frame, a shortcut should keep its modifier however quickly it is released, and keys should reach ImGui in the order they were typed.

KeyTaps currently holds back only releases. In HoldsBack, a key-down goes through and records its scancode in pressed_. A key-up for a key pressed this frame is pushed onto held_, as is any later key-up for a key that already has a release waiting. FrameStarted moves held_ into ready_, and the next ProcessEvents hands those events to ImGui_ImplSDL2_ProcessEvent unless heldInput holds them back. The existing tests show the effects. With "B held, A tapped, both let go", ImGui gets dA and uB in one frame and uA in the next, so the releases arrive out of order. A double tap delivers dA dA, then uA uA, which is one press in ImGui's eyes.

Shortcuts fail for a different reason. The modifier flags ImGui ends up with probably come from SDL's current modifier state, and that state already reflects every event SDL has queued. When dC dA uA uC arrive together, Ctrl is already up by the time A is processed, so A shows with no Ctrl. Holding releases back cannot fix this, because the modifier is never read from the event. Each key event already carries the modifiers that held when it happened, in keysym.mod. I will add a PassEventToImGui that hands the event to the SDL backend and then sets io.KeyShift, KeyCtrl, KeyAlt and KeySuper from that field.

For ordering, I will make the rule simple. Once any key event is being held back, every later key event is held behind it. The first change to a key's state in a frame passes. A second change to the same key in that frame starts the hold. To decide what counts as a change, I compare the event with ImGui's own KeysDown instead of keeping a separate pressed set. A key-down for a key ImGui already sees as down is a repeat and passes. A key-up for a key never seen down also passes. Scancodes outside the KeysDown array are treated as up. changed_ replaces pressed_ and is cleared in FrameStarted.

Replayed events need the same treatment. ProcessEvents must send events from TakeReady through keyTaps.HoldsBack again, and through PassEventToImGui as well. Otherwise a double tap would bring both changes back in the next frame and the second press would disappear again. Going through the gate again spreads dA uA dA uA over four frames. The new-event path in HandleEvent switches to PassEventToImGui too, and the EventRouting comment should speak of key events rather than releases.

The edge cases worth watching are these. Repeats while a key is held must not stall the queue. A release with no press must pass. "Ctrl held, A tapped and Ctrl let go at once" must show A with Ctrl in the middle frame. dA carries the Ctrl modifier and passes, while uA and uC wait. The opposite order, Ctrl let go and then A tapped, must show A without Ctrl.

The test should stop asserting which events pass and instead assert what each frame sees. I will run batches through a real ImGui context with a helper that feeds ready events, then new events, through HoldsBack and PassEventToImGui. Each event gets the modifiers SDL would attach, tracking Left Ctrl as key C. For each frame the helper records which of A and B are in KeysDown and whether KeyCtrl is set. The cases cover a tap within one frame, a double tap, repeats, a release without a press, key order across two keys, and the three Ctrl timings.